Button captions in the main window's quick toolbar strip and in the left properties panel can be wider than the fixed geometry their buttons are placed with, so text gets clipped, especially with translated or larger-font captions. Every caption should be fully readable in both places.

Right now buildQuickStrip creates each QPushButton from a UTF-8 caption in a controls table and places it with fixed geometry through place(), and buildPanel builds its buttons the same way, probably with twip-based sizes. Nothing checks the text against the size it was given. When the font metrics or the text are larger than the designed layout expects, the caption simply gets cut off.

I'd rather not hand-tune each control's width in the tables. That is fragile and breaks again with any font or language change. Instead I'll add one shared helper, in a new captionfit header, that walks a container's child buttons after they have all been placed and adjusts them so their captions fit. I call it on strip before it is handed to Toolbar1, and on panel before setWidget. That way the sizes are settled before the toolbar or dock lays them out. The helper itself still needs writing. A test should build each container and assert that every button is at least as wide as its caption's text width.